The test meant to show that autostart never takes the operation lock when no instance is marked for autostart is weak. It passes merely because the lock wait times out. It should fail clearly if autostart queues for the held lock with nothing to start.

Right now the test creates a manual-only manager, holds operation_lock, and calls m.run(autostart_instances(...)), then relies on the call returning. That proves little. If autostart did queue for the lock, the default lock wait in RunningManager would probably just expire, and the call would still return. A regression would pass, at worst a little slower. The real behaviour I want to pin down is that nothing ever waits on the lock.

So I give the manager a lock wait far longer than the test, using fast_timings(60s, 3s) on isolated pools. A queued autostart would then stay visibly queued. I spawn autostart with a cancellation signal instead of running it to completion. Then I poll until either operation_lock.waiting() is non-zero or the future is ready, with a generous bound so a hang reports "hung". After that I assert waiting() is zero, release the held lock, and get() the future so the coroutine finishes cleanly either way.